Strings handed out by a loaded block's string table have no hash until someone asks for one. In a running game that first request can come from several threads at once: prefetch workers looking names up while the main thread stringizes the same names. No test checks this today. Every thread must get the one correct hash for a table string and must compare it equal to the same name made through the stringize service, with no data race. The check should run with the other const-string thread tests, under ThreadSanitizer too.

This file already races const_string lookups against the main thread merging names through StringizeService. It does not cover strings from a ConstStringTable. The loader now builds a payload's strings in one table block, and those strings have no hash until first asked. A hash made lazily and shared across threads is where a race would hide, or where two threads could store different values. So I want a test aimed at that first request.

I could drive this through the loader with a crafted payload, the way the loader tests do. That would mix parsing into a threading test. It is simpler to call ConstStringTable::create with the name count and the summed text bytes, make each string with make, and then call release on the block. The strings should probably keep the block alive after that. The test then covers that as well, because the workers read the strings after the release. I include the table's header for this.

The names come from s_name. Before any thread starts, each worker gets its own const_strings for the same texts from stringize, so the workers do not stringize themselves. All threads wait on an atomic counter until every worker and the main thread have checked in, so they reach the first hash request together. Each worker checks three things for every name. The hash must equal const_string_holder::make_hash of the text. Neither string may order before the other with operator<. Operator== must hold. Any failure bumps an atomic wrong count, because gtest assertions should not fire off the main thread.

At the same time the main thread stringizes every name again, walking from the last index down. It likely reaches a name first while the workers are still at the front, which varies who asks first. For each name it checks that the table string's hash equals the stringized one's and that the two compare equal. With those checks the main thread also takes part in the race.

The test has to pin down four things. There is one hash value per string no matter which thread makes it, and it matches make_hash. Ordering and equality agree with names from the service even while merges are going on. The strings stay usable after release on their block. When run under ThreadSanitizer, no report comes up. At the end, after joining the threads, the test expects wrong to be zero.